Filling a results block or store chunk is slower than it needs to be. These buffers are megabytes written once from start to end, and on Linux every 4 KiB page faults separately. Where the platform has 2 MiB pages, large result buffers should be backed by them, so that filling one costs far fewer page faults. Small buffers and other platforms should behave as they do today.

Today a StatementBlock's bytes and each StatementStore chunk are a plain std::string. The batcher reserves m_blockBytes + 4096 for a fresh block, and it lets the block grow when a statement overflows. All of that memory comes from the default allocator in 4 KiB pages. I want a platform entry point that takes a size and returns memory. On Linux, for sizes of at least 2 MiB, it rounds up to a multiple of 2 MiB, calls aligned_alloc with 2 MiB alignment, and then calls madvise with MADV_HUGEPAGE. That covers the common THP "madvise" mode, where huge pages are not used unless asked for. I ignore madvise's result because it is only a hint. Smaller sizes, and platforms other than Linux, fall back to malloc.

Rounding up is required, because aligned_alloc wants the size to be a multiple of the alignment. The free function takes the size so that some later backend could use it, even though free does not need it. A null result has to become std::bad_alloc in the allocator wrapper. The store types switch over to a basic_string that uses this allocator.

The batcher needs changes too. It should reserve m_blockBytes − 1 so the string's terminating zero lands the total on a page multiple, which is why the minimum block size becomes 2 bytes. It should flush before a statement that would overflow a non-empty block, so the block grows only for a statement longer than a whole block. Tests should check that blocks stay within their reserved capacity, that a statement longer than a whole block still works, and that allocation and freeing round-trip correctly at sizes just below and above 2 MiB.